When a triggered measurement has finished and is waiting to re-arm, the trigger button is only enabled while its caption offers to switch off. A pending repeat can therefore sometimes not be cancelled. Switching the repeat off also lifts the diagram's point limit at once, so the finished cycle's output is no longer capped as it should be. The trigger should stay usable for as long as a repeat is still due, and switching off should leave the point limit in place until the re-arm lifts it.

Today `UpdateButtons` enables each button whose `sIsVisible` entry is 0 or 1 from that entry. The one exception is the trigger button, which is also enabled when `OffersRepeatOff()` holds, meaning the caption says it switches off. That ties whether the user can act to a caption. The caption comes from `CPanelRules::TriggerCaptionId(s, IsAutoRepeatChecked())`, so it probably depends on the auto-repeat checkbox. The real question is different: is a triggered measurement's repeat still pending? So I'll base the exception on a new state check that answers that directly. It should be true from a triggered cycle's end until its re-arm, whatever the caption says. I want it derived from the panel state, not the checkbox.

`SwitchRepeatOff` currently clears `bTriggerOn` and also calls `DiagramPane()->SetPointLimit(false, 0)`. That drops the point limit the moment the repeat is switched off. The limit belongs to the cycle's output and should last until the re-arm's turn. The re-arm path (`RearmTriggerAfterStorage` or whatever runs on that turn) needs a look to confirm it lifts the limit. If it doesn't, the limit would stick. After this, `SwitchRepeatOff` only clears the flag and refreshes the buttons.

I still need to check whether `OffersRepeatOff` has other callers before dropping it. Tests should cover three things. The trigger button must stay enabled while a repeat is due even when its caption doesn't offer to switch off. It must be disabled again once the repeat has come or been switched off and the button is otherwise invisible. The point limit must still be set after `SwitchRepeatOff` and cleared only at re-arm.